Iterating a query with Statement::forEach allocates a fresh row for every result. Each pass builds a new vector of values, a new string for each text column and a new blob, and then throws them away. On large result sets, such as long channel lists, this churns the allocator and inflates peak memory for no benefit. The handler should still see every row with the same values and types, but repeated storage should be reused from one row to the next. Callers need to be told that the row they receive is valid only during the call.

Today currentRow reserves a new std::vector<Value>, emplaces one Value per column according to sqlite3_column_type, and builds a Row from m_columnNames and the moved vector. forEach calls it on every step and hands a temporary to the handler. So each text column costs one std::string allocation per row, and each row costs a vector allocation, even though a loop over one statement always has the same column count.

My plan is to split the work. A new readRow(Row&) fills an existing Row, and currentRow becomes a thin wrapper that constructs a Row, reads into it, and returns it, so fetchOne and fetchAll behave as before. readRow assigns the column names and resizes the values to the column count. It then overwrites each slot in place. Text goes through a Value::setText(std::string_view) that assigns into the string the slot already holds, and only replaces the storage when the slot holds something else. That way, once a text column has grown to its longest value, later rows don't allocate. Integers, floats, blobs and NULL are still replaced by plain assignment. I'm not trying to reuse blob capacity here. forEach keeps one Row outside the loop. Row needs Statement as a friend so readRow can write m_values and m_columnNames directly.

There are edge cases to watch. A column can switch type between rows, for example text in one row and NULL or an integer in the next, so setText must fall back to constructing a new string. The default branch must reset the slot to an empty Value so no stale value survives. The forEach comment has to warn that the row is overwritten after the call, so callers who keep it must copy it. Tests should cover mixed-type columns across rows, a shorter text following a longer one, and NULL following text. They should also check that fetchAll still returns independent rows.